When one video in a batch export hits an error that ends its run, the other jobs keep going and usually fail the same way. The batch then ends with no single statement of where it stopped, why, or how to pick up again.

The batch should stop as a whole at the first such error. It should say once which video stopped it, after which frame, and why, and how many files were written in all. It should point the user to `--resume` and exit as failed, not as interrupted.

A batch should also keep a per-video account of its outcome.

Right now `ExportBatch::run` hands the caller's `stop_token` straight to every worker and to `exportVideo`. A worker checks it before each video and marks the video `exitInterrupted` if it is set. So only the user can stop a batch. When `ExtractionPipeline::run` comes back with `outcome.stoppedBy` set, because a frame's error ended the run, that video reports its own result and the other workers carry on. At the end the statuses are folded with `std::max`, and nothing tells the user what happened.

I want two sources of stopping that share one token. I will give the batch its own `std::stop_source` named `batchStop_`. A `std::stop_callback` on the caller's token forwards a user interrupt into it. Workers and the pipeline then only ever see `batchStop_.get_token()`.

A shared bool that workers poll would not be enough. Videos already mid-extraction have to stop, and only the token reaches inside the pipeline. At the end I still need to know who stopped the batch. Asking `stop.stop_requested()` on the original token gives that. If the user interrupted, the existing interrupted path stays as it is, even if a run-ending error came first.

`stopBatch` runs under a new `stopMutex_`, and only the first caller records anything. It records the video's name, the position reached, and the `stoppedBy` reason. The position is either "before its first frame" or the frame number of the last entry in `writtenFrames`. Then it requests the stop.

If the batch stopped itself, `run` sums `written` over all results and adds the resume hint. It prints the line, or emits a `stopped` JSON event carrying the count, and returns `exitFramesFailed`. Videos cut short by that stop still come back from the pipeline looking cancelled. The early return keeps that from turning into an interrupted exit.

For the per-video account, the constructor takes an optional `BatchReport*`. Each `exportVideo` call builds a `VideoReport` on every path:
- **Finished run:** `describeRun` fills it from the outcome and the summary's status message.
- **Cancelled run:** it is filled from the partial outcome, with `started` true only if a run existed.
- **Start failure:** for either exception type, only `failedStatusMessage` is set.

Failure lines are collected as `onFailure` fires, and elapsed time comes from `steady_clock`. `addToReport` passes the entry on with its list index, so the report can keep list order even though workers finish out of order. A failure to write the report must not cost frames. So I catch `Error`, print it once under the same `stopMutex_`, and let the batch continue.

Resuming needs the folder's export manifest. Each worker keeps a `shared_ptr<ExportManifest>` across its videos, reset from `ExportManifest::open` after the output folder is prepared. Holding it means a batch writing into one folder probably reads the manifest once rather than once per video. Whether `open` really reuses an already-open manifest for the same folder still needs a check against its implementation. The manifest is a file inside the output folder, so tests that list folders have to leave it out.

Tests should pin down several behaviours:
- A batch where one video meets a run-ending error stops the others and exits as failed.
- The line names that video and its last frame, and reports the total written.
- The JSON `stopped` event carries the same information.
- A user interrupt still yields the interrupted status.
- `--resume` after a kill writes only the missing files, under the original names with no `_1` suffixes.
- Report entries come out in list order, and a report write failure is said once without stopping the export.